Several places turn a statement entry's fixed-width date text into a date number, each with its own copy of the same conversion, and one copy uses a literal 12 where the others use the field's size. I want a single shared way to get an entry's date, so every caller reads it the same way.

Today each consumer converts tagREGEXT_BANPS::Data on its own. Two translation units carry their own static DataDe, the extract command has OrdemDoLancamento, and BuscaExtratoOrdenado inlines the conversion. RegistrosDeEntrada also inlines it but bounds strnlen with a literal 12 rather than sizeof Data. Every copy does the same thing: it bounds the text with strnlen, wraps it in a string_view and passes it to TextoParaData. I will put one inline helper, DataDoLancamento, next to the struct in its header, since the struct owns the field and its width. That means the header has to include cstring, string_view and foundation/dates.h.

Then I replace each copy with the helper and drop the includes that become unused. The extract sort compares with DataAntes on the date numbers instead of comparing OrdemData values. A test should check that a full 12-character date with no terminator, and an empty field, both convert correctly (the empty one gives 0). It should also check that sorting by DataAntes keeps the same order as before.